While the drives menu in the address panel is open, the browser rereads the system's mount table on every frame. The address and central panels also do their disk work in the middle of drawing: opening folders and archives, changing favourites, extracting, deleting. A frame can therefore stall partway through, and what the panels show depends on when each one was drawn. The drives menu should show the drives as they were when it opened, and drawing any panel should never touch the disk. The user's actions should be carried out only after the whole frame is drawn.

Today `draw_drive_list` loops over `files::list_drives()` directly. While the popup stays open, that is a fresh mount-table read every frame. The rest of the panel acts as it draws. Clicking "Этот компьютер" calls `show_drives`. A drive or favourite calls `open_folder`. "Добавить текущую папку" calls `add_current_folder`. `draw_favorites` removes favourites and opens folders inline. The up button calls `go_up` and Enter calls `open_typed_address`. The central panel works the same way. `carry_out` applies header clicks, row clicks, double clicks and context-menu commands (`start_extract`, `add_files_job`, `ask_delete_selected`) straight after `draw_file_table`. The lock card's open button resets `retry_at` and starts `open_archive_job` from inside the draw call. So disk work is spread across drawing code, runs partway through a frame, and the panels drawn later see changed state.

I want the panels to only report what the user chose. The header should say so too: panels report into `browser/choices.hpp`, and the frame's dispatcher carries it out once every panel is drawn. `draw_address_panel` gets an `AddressChoice` and sets a flag or value for each action: this computer, open folder, add favourite, remove favourite, up, enter, and menu opened. `draw_central_panel` fills a `CentralChoice` with the lock card's open request and the table's outcomes. The actions that need the entry hooks (`open_entry` and the others) leave `CentralHooks` for a separate actions struct that the dispatcher receives. `CentralHooks` keeps only drawing: the lock card, which now takes a const `AppState`, and the context menu. I considered keeping the callbacks and just deferring them, but plain data is easier to test and makes the dispatcher the only place that changes state.

For the drives menu I keep a list of mount points, `drives_menu`, in the app state. The drive list draws from that list and never from the system. Pressing the drives button opens the popup and sets `drives_menu_opened`, and the dispatcher then reads the drives once. The timing works because ImGui spends a popup's first frame measuring it without showing it. By the time the menu appears, the read done after the first frame's panels is already in place. Favourites now draw inline through `draw_favorite_items` into the choice, and the popup closes when a folder was picked, as before.

Some edge cases move with the logic. Enter on an address shown in written-out form must still reopen the current folder. An unknown path must still raise the "Путь" / "Такой папки нет." notice. Row clicks and double clicks must keep their bounds checks against `listing.size()`, because the dispatcher runs after the fact. The lock card's open must still clear `retry_at` before starting the job. The address field itself stays an edit made during drawing, so `draw_address_panel` still takes a mutable `AppState`. Only disk-touching work moves out.

Callers have to change too. The frame loop needs to build both choices and call the dispatcher after the panels are drawn. The includes and using-declarations for `open_archive_file`, `start_extract`, `NoticeDialog` and the folder header go, and `open_typed_address` and `draw_favorites` are deleted here. The existing table test must build a choice, call `carry_out` after `End`, and set `open_entry` on the new actions struct.

Tests should pin this down with a counting `services.list_drives`. One test keeps the menu open for several frames and checks that there are no reads, no choices set, and unchanged favourites and address text. Another drives each address choice through `carry_out` in turn and checks the results. Opening the menu fills `drives_menu` with one read. Open folder, add and remove favourite (with the file written through), up, this computer (one more read) and the not-found notice all land as expected. An empty choice causes no read.